The reconnect-burst benchmark prints the peak number of handshakes sshd held before login only as an informal note in its summary line, so it is never checked. Pacing is meant to keep that peak below the level where sshd starts refusing connections, and that should be a tracked, bounded result. The time-to-all-connected limits also need relaxing to fit paced reconnects.

Right now the summary printf includes peakUnauthenticated(log) as "held up to %d before their login" next to the dropped count, but nothing compares it to a limit. The value that actually predicts refusals is this peak: from 10 concurrent unauthenticated handshakes onward, sshd refuses each new one with a growing chance. I want it reported through BenchKit::report with a bound of 10, like the other metrics, so a regression in pacing is visible instead of hidden in a log line. The dropped count from "past MaxStartups" stays in the printf as context. I'll add a short comment that explains why the bound is 10.

If pacing holds the concurrent handshakes down, reconnecting every tunnel takes longer. So the median and worst time-to-all-connected limits go from 3000/5000 ms to 5000/8000 ms. The refused-handshakes bound of 1 stays as it is. I'm assuming report's last argument is a limit the value should stay under. I should check that BenchKit::report treats it as a limit and that an int peak converts cleanly to its parameter type. A run should confirm the peak stays under 10 while refusals stay within their bound of 1.